The assembly-parser tests have grown repetitive and are hard to read. Many tests check the ALU count and the texture count as two separate assertions, and this happens again and again. The per-version table check uses a one-off struct. The PS 1.4 program sits in its own test, apart from the documented-count test it belongs with. Small loops are written out by hand. The file should be tightened so each check reads as one statement about the parser's state. No coverage may be lost and no expected value may change. Related test files are being tidied the same way.

Right now the fixture's Count helper sets the shader version, resets the counters, parses the text and returns the ALU and texture counts as a pair. Outside that helper, though, tests read the counters one by one with GetALUOpCount and GetTexOpCount, each in its own EXPECT_EQ. This shows up in the new-parser test, in CountsAccumulateUntilReset and in the copy test. None of this is wrong, but each state check takes two lines. Also, when only one of the two lines is there, the check quietly covers half the state. In CountsAccumulateUntilReset, for example, the "changing the model keeps the counters" step checks only the ALU count.

I'll add a static Counts helper that takes any AsmParser, not just m_parser, and returns the pair. Count will then call it for its own return value. Making it static and parser-agnostic matters, because the copy test has to compare the copied parser and the original separately. With this, each snapshot becomes a single comparison against std::make_pair. The step after SetShaderVersion(GV_VS_1_1) will now also check that the texture count of 1 survives, not just the ALU count of 3. That tightens the test a little; it does not change behaviour. In the copy test, the original parser after the copy parses will be checked as (1, 1) instead of only its ALU count.

For the version table I'll drop the local Case struct and use a std::tuple array with a structured binding in the loop. The data stays exactly the same: version, op count, sample op, type and count. A struct gives named fields. But the binding names the fields right at the point of use, and that is where they are read, so the separate type adds little. The loop body still sets each version, checks GetShaderVersion, checks OpCount with the version streamed as context, and calls ExpectOp.

Two hand-unrolled repeats become loops over an initializer list. The first is the three ExpectNoOp calls under GV_PS_2_0. The second is the pair of placement-new keywords in KeywordsOfNoCategoryAreLookedUpEveryTime. That second one needs care. The point of that test is that both keywords are built at the same storage address, so a cached result for "mov" must not answer for "sincos". In the loop each keyword is still constructed in storage, passed to OnKeywordFound and destroyed before the next one, so the same address is reused and the 1 + 8 expectation still holds.

PixelShader14Program will fold into the documented-count test, which I'll rename to say it covers both. That means the PS 1.4 count runs after the texldp/sincos words are already added. Since Count calls InitInstructionCounts first, the earlier count can't leak into it. The extra words are not in the PS 1.4 program text, though I should make sure texldp and sincos don't show up as substrings that get picked up. The program contains texld and texcrd but not texldp, so the expected (1 + 3 + 1 + 2, 2) should still be right.

Every assertion should keep pinning the same numbers. The exceptions are the added texture-count checks after the model change and on the original parser in the copy test, and the first matches the counters-are-kept comment. Building and running the suite should be enough to show nothing regressed. <tuple> and <utility> are probably already included through the support header, but that still needs a look.